Every message send pays for out-of-line calls just to learn whether a user's nickname is already known, and whether the own process was chosen. These checks run on the hot path for every message. We want them to cost next to nothing in the common case, with no change in behaviour.

Right now chan_user_resolve_nick is an out-of-line function. It first checks for a null user, then returns nickname < CHAN_NICK_BY_NAME when the nickname is not CHAN_NICK_BY_NAME. Only after that does it reach the by-name path, which calls ncfg_own_chosen and looks up the process table. Almost every send hits the cheap early return, yet still pays for a call. I'll rename the slow body to chan_user_resolve_by_name and put a header-inline chan_user_resolve_nick in front of it. The inline version repeats the fast check and falls through to the by-name path, which keeps its own null and nickname guards, so a null user still yields false.

The alternative is to keep a single function and hope for link-time inlining, but I'd rather not depend on that. In the same spirit, ncfg_own_chosen and ncfg_own_nick become inline reads of ncfg_detail::my_row, which has to be exposed through that namespace. ncfg_own_nick returns 255 while my_row is null. Their out-of-line definitions must go. chan_putbuf also calls chan_update under a lock it already holds. I'll inline that work there: clear new_block_pending and call set_updated, unless update_disabled is set. Tests should pin down a few cases: null user, resolved nickname, nickname at or above the marker, by-name before and after the own process is chosen, and putbuf's completion updating the channel when updates are enabled and not when they are disabled.